The constructor initializer list of CTabTelephoneDirectory sits on one very long line. It likely runs past the project's line-length limit, which makes it hard to read and review. It should be wrapped to match the project's formatting, with no change in behavior.

The CTabTelephoneDirectory constructor puts its whole member-initializer list on one line. That line holds the QWidget base, the INetworkSettingsPage base with PageLayout::kGlobalProgrammingPrivilege, m_doc, and m_messagesChanged moved from the std::function argument. It is far wider than the lines around it, so it probably breaks the column limit the formatter enforces. The fix is whitespace only. I break after m_doc and indent m_messagesChanged under the first initializer. I keep the order exactly as it is, since compilers warn when initializer order does not match declaration order and I am not touching the members.

I could put each initializer on its own line. The shorter wrap is what the formatter is likely to produce, and it keeps the change small. Nothing else needs to change. No test is needed beyond the build compiling and the formatter check passing on this file.